Opening a network address (http, rtsp and the like), a FIFO or a device freezes the whole window until the source answers, and it can hang indefinitely if it never does. Such sources should open in the background, with the window staying responsive. Success or failure should be reported when it is known, and a run requested meanwhile should start once the source is open. Users also need to set how long an open or a single read may wait before failing with a time-out. Local files should keep opening and failing immediately, as they do today.

Today openSource halts playback, clears the memory block and the audio source, interrupts the worker, and then runs one worker_->call lambda. That lambda closes the decoder, opens the media and collects the result, hasVideo, scanPending, the display size, the duration and the first image. As I read it, the call waits for the lambda to finish, so setSource blocks the GUI thread for as long as the open takes. A stalled server or a FIFO with no writer freezes the window, and nothing lets the caller bound that wait.

I will lift the lambda's work into a free function, openOnWorker, that returns an OpenFacts value. Applying those facts becomes its own step, applyOpen. That way the same code serves both the immediate path and the deferred one. A predicate, opensLater, picks the deferred path for network addresses and for local paths that PipeInput::wanted accepts. Memory sources and ordinary files stay synchronous, because callers and tests rely on an immediate false with lastError for a bad file. Making every open asynchronous would break that contract for no gain. The decoder lives on the worker, so the deferred open has to go through the worker as well, not through a separate thread.

The deferred state lives in a PendingOpen held by shared_ptr. It keeps the source, the media, the kind, a generation number, the facts and a shared_future. A shared atomic generation_ is bumped on every setSource, so work queued for an earlier source is skipped when it finally runs. While an open is pending, requireFrames answers PlayerErrorBusy. run() only records runWhenOpened_, and finishOpen starts playback if the open succeeded. On failure it reports errorAbort and openFinished with the code, and closes without leaving a source behind. waitForOpen and closeQuietly cover the cases that need to block or to drop a half-open source. The destructor also bumps the generation and interrupts the worker. It then resets worker_ explicitly, so the thread is joined while the player can still receive its events.

For the time-out, the decoder gains an atomic millisecond setting that any thread may set. The player forwards it and clamps it to at least 1; the stated default is 10000. Separately, once playback starts, the clock should not count time spent before the first frame appears. I am adding clock_ and clockWaits_ so the clock starts when the first frame is shown. This probably shifts early positions by up to a step.

Tests need to pin this down. The loopback-server test should wait until isOpening is false and then expect StateStopped and exact frames. A missing file should end in an openFinished with a nonzero code. A served playlist that names a local file should fail the same way and leave source() empty. The pipe stream test should wait for openFinished(0). The test-clock cases need a settle() after run() and a looser tolerance where a new play begins.